The main window has no drag and drop. Today I cannot drag a directory out of the tree, or files out of the list, into another program. Dropping files from elsewhere onto the tree, the list or the buffer list does nothing, even though the window already knows what such drops should do. I want all of that to work. A drop must not stall the program the files came from, and must not run alongside a transfer or script already in progress. The dragging program must never be told to delete its originals. A drop anywhere else on the window should be refused.

Right now the directory tree and the file list are plain QTreeViews with dragging off. Neither model marks its items drag-enabled, and no pane is registered as a drop target. The logic side already has DropOnTree and DropOnList, with comments about what a drop means, but nothing in the window calls them. So the missing piece is the wiring between the views and the drag-and-drop components, plus some tightening of the logic those calls reach.

For dragging out, I don't want Qt's default startDrag. It would build mime data from the models, which know nothing about file paths. Instead I give both views a small tree-view subclass that calls a handler when a pressed mouse starts a drag. The handler asks the logic for paths. TreeDragPaths returns the selected node only if it is still an existing directory. ListDragPaths returns the selected rows in list order, skipping rows that are out of range. The handler then hands the paths to one shared file drag source, which runs in the drag loop from FormDependencies; null there means Qt's own loop. List directories carry a trailing separator, so the source's drop callback strips separators before the target sees anything. In the logic I also need an operation filter. The effect can carry the scroll flag, and anything other than copy, move or link must not reach the engine, because an unknown operation there would copy directory structure and report success.

For dropping in, I register one file drop target on each of the three panes. A refusing target covers the rest of the window. The locate bar's line edit stops accepting drops, since otherwise text dropped there would slip past the refusal. While a drag moves over the tree, the node under the pointer gets selected, so the drop lands in the directory the user sees. I track the last node by path rather than by pointer, because a refresh can replace node objects mid-drag. That path is cleared on enter, so a new drag re-selects even the node the previous drag ended on. Every target sets the reported effect to none, because a source told "moved" could delete files the window is still transferring. The buffer only records paths, so it accepts move only and reports none as well.

The important choice is not to run the transfer inside the drop event. If it ran there, the source program would wait for the whole copy, and the transfer's questions and event processing would run inside the drag machinery. So the drop copies out the files, the effect and, for the list, whether the point was on a row. All of that is captured at drop time, because the target's Files and the row under the point may change later. The work is then queued with a zero-length timer. When it fires, it re-queues itself every 100 ms while a script is running, the window is disabled, or another drop's work is still in flight. A guard object sets and clears the in-flight flag around the work. If the window is closing, the work is dropped.

There are other pieces to update. The header needs forward declarations, the new members and the dragLoop dependency. Both models need ItemIsDragEnabled. The destructor must unregister the targets before it deletes the views they are attached to.

Tests should pin down several things. An effect with the scroll flag still copies or moves on both tree and list, and an unknown effect transfers nothing but still relists. Every target reports none. A drop onto a list row transfers nothing. A drop made while the window is disabled waits and then runs exactly once. A tree drag from a directory that no longer exists offers nothing.